Decoding an incoming CBOR message currently has no limit on how many values it may contain. A short message can also announce arrays or maps far larger than its own bytes, and Qt's reader reserves space for whatever a container announces. Either way, one small frame can make the server spend a large amount of memory and time.

Messages should be checked before anything is built from them. A message with more values than the server allows should be refused with a clear reason. A container announcing more entries than the remaining bytes could hold should be rejected as an invalid message.

Today `decodeMessage` hands the bytes straight to `Reader`, and the Qt-based decode is also available through `decodeWithQt`. Both build the value tree as they read. Nothing counts items, and nothing compares a container's announced length with the bytes that remain. The cost of decoding is therefore set by what the message claims, not by its actual size. I want a pass that only walks the message, with nothing allocated, so that the work it does is bounded by the input. Adding counters inside `Reader` would not cover the Qt path, and it would mix validation with construction. A separate scanner over `mv::data::CborCursor` runs first and covers every later decoder.

The scanner requires a map at the top level. It counts every item, tags included, and throws as soon as the count passes `maxItems`, so exactly `maxItems` items is still accepted. It enforces `MaxMessageDepth` on nested containers. For a definite-length container, it compares the announced length with the bytes left after the current offset. Each item takes at least one byte and a map entry takes two, so a map may announce at most half the remaining bytes. Indefinite-length containers skip that check, but their items are still counted one by one. Any cursor error, or a failure to enter, advance or leave, is treated as invalid.

I use two private exception types so that `decodeMessage` can map them to separate `ESocketError` texts: one for a malformed message and one for a budget refusal. The new `maxItems` parameter means every caller needs updating, probably from a server setting. Tests should pin down the exact boundary at `maxItems`, with tags counting as items. They should also cover an oversized announced length in a tiny message, the depth limit, and a top level that is not a map.